Several test files for the device protocol each define their own helpers with the same generic names: a reply-case struct, a function returning the case table, a decode wrapper, and in some files a describe function or an expected-report builder. When these test sources are compiled together, for example in a combined or unity build, or linked into one binary without internal linkage, the identical names collide and the build breaks. Each file's helpers should carry names unique to their subject (karaoke, calibration, MCU, memory), with behaviour and coverage left unchanged.

In the karaoke test file, the table of outgoing commands uses a local alias, L, for DeviceLink&, and each lambda takes an L. The reply side defines a struct ReplyCase, a function ReplyCases() that returns a static vector of them, and a helper Decode(link, id, op, payload) that forwards to test::DecodeWithTable with KaraokeReplyDecoders() and KTV_PACKET. The calibration, MCU and memory test files have the same pattern under the same names: ReplyCase, ReplyCases, Decode, and in some of them Describe or ExpectedReport. Each file is fine in isolation. Once two of them end up in the same scope, through a build that merges sources or because these helpers probably have external linkage, they conflict. The conflict may be a redefinition of a struct with different members, an ambiguous overload set, or a one-definition-rule clash at link time.

The cause is that the names carry no subject. The simplest fix is to prefix each helper with its domain: KaraokeReplyCase, KaraokeReplyCases, DecodeKaraoke, and correspondingly CalibrationReplyCase, DecodeCalibration, DescribeCalibration, McuReplyCase, DecodeMcu, DescribeMcu, ExpectedMcuReport, MemoryReplyCase and ExpectedMemoryReport in the other files. I could instead wrap each file's helpers in an anonymous namespace. That solves the link-time clash but not the case where sources are concatenated into one translation unit. There, two anonymous-namespace structs named ReplyCase in the same unit still collide. Distinct names work under both build arrangements, and they also make a failing trace easier to place. For that reason I rename rather than rely on namespacing alone.

The alias L gets the same treatment. A one-letter type alias inside CommandCases() is function-local, so it cannot clash across files. Still, L is a short, macro-like name that a combined build could shadow or collide with through some other definition. I rename it to LinkRef for clarity. It is still a local alias for DeviceLink&, so the lambdas keep their meaning. The clang-format off markers stay, because the longer alias pushes some entries wider. I will leave the existing line wrapping alone and not reflow the table.

Every use has to move with the rename. In the karaoke file that means the range-for in EachReportPostsItsValueToTheMainWindow, the two EXPECT_FALSE checks for ids 0 and 11 in OnlyTheTenKaraokeIdsAreDecoded, and the call inside ReportsAreLoggedWithTheBytesTheyLabel. That last test has its own local struct Case inside the test body, which is already scoped, so I leave it. The doc comments that refer to Describe() in the other files' posted fields also need updating so they name the new function.

Edge cases are limited because no logic changes. The payloads, expected bytes and values stay exactly as they are. That includes the big-endian echo delay {0x01, 0xF4}, the clamped bass 0x7F and treble 0x80, the count of 10 decoders, and the KTV_PACKET argument. I need to make sure no call site still refers to an old name. If one did in a file that compiled, it would resolve to another file's helper only in a merged build, which would be a silent cross-wiring. So I will check that ReplyCase, ReplyCases, Decode, Describe and ExpectedReport no longer appear unprefixed in these test files. Other test files for the device protocol probably follow the same pattern and still need a look.

No new test is needed. The existing tests are the check: they must build with the test sources in the same scope and pass unchanged, with the same per-case SCOPED_TRACE messages. A build that compiles these test sources together would catch a regression if a generic name is reintroduced later.